Several statements in the study-mark code run past the project's line-length limit. Two examples are the frame-order `stable_sort` of trace marks and the push of each study annotation. The goal is to bring these lines within the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

In `studyTraceMarks` the `std::stable_sort` call keeps the marks in frame order. It holds its whole lambda on one line, and that line is too long. In `studyMarkAnnotations`, the brace initialiser given to `notes.push_back` holds the frame, a zero and the built text ("study " + text, " on " + lead when there is a lead, then " (reader)" or " (program)"). Part of that initialiser spills onto a second line that is still over the limit. The logic is fine. Only the layout is off, probably because these lines were written by hand without the formatter.

I'll rewrap them the way the formatter would. The lambda moves to its own aligned line. The initialiser moves after an open parenthesis, with the frame and zero on one line and the text expression on the next. I won't add helper variables or reword the strings, since any wording change would show up in exported annotations. The same wrapping is going into the JSON writer, the view session export, the menu wiring and the correction code, so the whole set stays consistent. Existing tests should pass unchanged. The sort comparison, the order of the three fields and the exact annotation text must all stay the same.